The two batch-read paths, the general batch fetch and the range read-ahead, each decide on their own how a row is built. When the batch reads every column, the row should carry its identity in the page; otherwise only the requested fields are read. The rule is written twice in different forms, so the paths could drift apart. Both paths should follow one shared rule.

Today `fetchBatch` returns early through `fetch(sql, values)` when `m_batchUnread` is empty. Otherwise it runs `read` itself and builds each row with `rowOf(column, fields)`. `readAheadRange` caches a local `whole` flag from the same `m_batchUnread.isEmpty()` test. Per kept row it picks `rowOf(column, &page)` or `rowOf(column, fields)`. So "a whole batch keeps row identities in the page" is expressed once as a detour through `fetch` and once as an inline ternary. Any later change to one path can quietly miss the other.

I'll add one const member that takes the column accessor, the field list and the page, and makes that choice. Both loops will call it, which removes the `whole` local and the early return to `fetch`. Since `rowOf` takes an `auto` column parameter, the helper does too, and it needs a declaration in the class next to the two `rowOf` overloads. Folding the logic into `fetch` is not an option, because `readAheadRange` filters rows and records `places` as it reads. One thing still needs a look: whether `fetch` does anything beyond filling rows through `rowOf(column, &page)`. If it does, the whole-batch case of `fetchBatch` loses that now that it goes through `read`. A test should check, for both paths, that whole-column batches give pages whose rows carry identities, and that partial batches give rows with only the requested fields.